The glTF import stages each report a refusal in their own way: some return a variant of value-or-string, the validator returns an optional string, and the error-kind constant lives in the reader header. Give every stage one uniform way to succeed or fail with a glTF refusal, so callers check results the same way and the message reaches the user unchanged.

At present validate_document returns std::optional<std::string>, where a present value is the refusal reason. split_container and parse_json return std::variant<…, std::string>. read_image_header, PendingImages::start and wait follow the variant pattern too. In read, each call is unpacked differently: std::get_if on the variants, and a truthiness test on the optional, whose "true" confusingly means failure. I am moving these signatures onto a shared GltfResult type with a GltfError carrying the message, kept in a gltf_error header. GLTF_ERROR also moves there out of the reader header, which now includes it. I prefer this over returning std::optional<GltfError>, which would keep the inverted sense where a present value means failure.

The validator's run converts its stored error_ into a GltfError, or returns an empty success. refuse takes a GltfError and passes its message to error::Error::other with the same GLTF_ERROR kind. Other files using GLTF_ERROR or these functions still need a look, since the constant leaves the reader header. Tests should confirm that refusal messages are unchanged and that valid documents still pass.